When a device-map edit (creating, removing, renaming or pasting devices, changing connections) saves the device graph and the write fails, nothing tells the host. It should learn whether the graph was written and to which file, so failed saves don't go unnoticed.

Today ReadonlyBracket makes the manager read-only for a run of calls, then restores the flag and calls saveYamlConfig on the way out. It drops the result, so a failed write is silent. The map already has save notices (MapSaveNotices) reachable through DeviceMapParts. So I have the bracket take the DeviceMapWidget and, on close, record the save result for the DeviceGraph target together with the config path. I hold the map in a QPointer so a map deleted meanwhile hears nothing, and a null map is allowed. Reporting from each operation instead would repeat the same code everywhere. Reporting in the bracket also keeps one report per saved run.

Nested brackets matter. When the manager was already read-only, or has no config path, nothing is written, so nothing is reported. Every caller must now pass the map: CreateDeviceOperation's redo and undo, the rename, paste, remove, insert-runtime-variable and remove-connection operations, MapCommands, MapClicks, RuntimeVariables and applyChoice. Tests should pin down that an outer bracket records exactly one notice with the right success flag and file, and that an inner bracket, an empty path or a gone map records none.